The job administration cannot handle files or folders whose names lie outside Windows-1252. A job file named in Cyrillic, or with bytes that are not valid UTF-8, cannot be opened, saved, run, duplicated or renamed. Choosing such a folder stores a changed path in the administration file, and that path leads to some other folder or to none. Jobs on disk should keep working under their real file names, and the tree should show a '?' for each character it cannot display. A folder path that cannot be stored correctly should be refused with a message, not saved wrong.

At present the administration model keeps every location as a Windows-1252 std::string. That covers dataDirectory in AdminServices, what folderDirectory, jobPath and xmlViewPath return, and the name in JobItem and in OpenJob. The disk helpers (createFolderChain, fileExists, renameWithoutReplacing) convert with pathFromCp1252 at the last moment, and the window converts again before it emits runRequested or opens the XML viewer. The job name the tree shows is also the name used to build the file path. So when a file's name cannot be spelled in the code page, the scan already loses characters, and the path built back from that name points at a file that does not exist.

The cause is that one string does two jobs: it is the display label and it is the disk identity. I want to split them. JobItem keeps name as the Windows-1252 label, with '?' standing in for each character the code page cannot hold. A new fileName holds the file's own name without ".atp", and opening, saving, running, renaming and copying all use it. OpenJob follows with fileName, and isOpen and appendJob take the file name. The public path accessors return std::filesystem::path, so the helpers and the window stop converting back and forth.

One option is to leave everything as strings and make the Windows-1252 conversion lossless. That cannot work, because the code page has no room for those characters, and the administration file has to stay in Windows-1252. The other is to move only the display side and leave names as strings. But then byte names that are not UTF-8, such as "\xFF\xFE", still fail. Keeping real paths inside the model is the only way the disk identity stays exact.

Folders are harder, because an explicit folder's directory is stored as text in the administration file and in "LastUsed"/"FolderFarmFolder". So addFolder and chooseFolderDirectory take a path and check it first with a new refusedUnstorable helper. A directory the code page cannot spell is refused with "PathNotStorable" and nothing is written. For that reason addFolder now returns std::optional instead of a bare index, and callers need to handle the empty case. The window already ignores the result. folderCaption converts the path back for display. Renaming runs in the other direction. The window refuses a typed label that does not fit the code page ("NameNotStorable") and rebuilds the tree. So renameJob still receives Windows-1252 text, and its comment should say so. Duplicating a job probably has to build "Kopie N von" from the file name, not the label, so the copy keeps the original characters. Paste naming and newJob probably need the same check.

Other code to change: the test fixture passes a path for the data directory instead of cp1252FromPath, and runJob and showXml drop their pathFromCp1252 calls, showXml in favour of pathToQString. Whatever builds job paths from a folder directory and a name, such as jobFilePath, probably needs to take a path and a file name. The scan code that fills both fields still needs a look.

A test should place a Cyrillic-named job and a job named with invalid UTF-8 bytes in a folder. It should check that the tree labels are "?????" and "??" and that jobPath returns the exact on-disk file. It should then open the Cyrillic job, change it, leave it, and find the edit in that same file. It should duplicate it to "Kopie 1 von" plus the original name and check that the label shows '?'. Finally it should rename a job to a Windows-1252 name. A separate case should confirm that an unstorable folder is refused without touching the settings.